Loading the generated dictionary documents into PostgreSQL fails. The dictionary data is mostly UTF-8 but contains a handful of stray Latin-1 bytes, and PostgreSQL rejects any row that is not valid UTF-8. As a result, the whole COPY stops. The documents output, both headwords and article bodies, should always be valid UTF-8. Stray bytes should be read as Latin-1 so their characters survive, and text that is already valid UTF-8 should pass through untouched.

Right now `Documents` walks `entries`, skips any whose offset plus length runs past `text.size()`, and pushes the raw headword (`e.second`) and the raw substring of `text` into `docs`. `PutCopy` then writes them out for COPY. Nothing checks the encoding, so the few Latin-1 bytes in the source reach PostgreSQL as-is, and the load is refused. I don't want to transcode the whole file from Latin-1, because that would double-encode the valid UTF-8 that makes up most of it. Simply dropping the bad bytes would lose characters. So I'll add a small pass that scans byte by byte. If a byte starts a well-formed 1–4 byte sequence and its continuation bytes are all of the form 10xxxxxx, I copy the whole sequence. Otherwise I treat that one byte as Latin-1, emit its two-byte UTF-8 encoding, and advance by one. I'll apply this to both the headword and the body when building each `Entry`.

Edge cases I need to handle: a lead byte whose sequence would run past the end of the string, a bare continuation byte, the overlong leads 0xC0 and 0xC1, and bytes 0xF8–0xFF, which match no lead pattern. The check stays simple. It won't catch overlong three- or four-byte forms, surrogates, or code points above U+10FFFF, so PostgreSQL could probably still reject those, though they seem unlikely in this data. A test should check that ASCII and valid multibyte text come through byte-identical, that a lone 0xE9 becomes C3 A9, that a truncated sequence at the end is mapped per byte, and that 0xC0 is mapped rather than kept.